The highlighter fuzzer checks that tokenising ends and accepts any line state, but it never touches the new HTML export. That export turns arbitrary, possibly malformed document bytes into a page. The fuzzer should also export each input, once read as UTF-8 and once as Latin-1. It should report a failure if the export fails, if the page is not valid UTF-8, or if the page opens a different number of spans than it closes.

The fuzz target builds every highlighter and runs CheckLines twice per input: from state 0 and from an arbitrary state taken from the first bytes. Any breakage goes to Broken with the highlighter and the text. The export path is a separate consumer of the same tokens. It also escapes text, converts the encoding and wraps tokens in spans, so invalid UTF-8, stray Latin-1 bytes and odd token boundaries could yield a broken page without tripping any current check. I want a CheckExport beside CheckLines, called in the same per-highlighter loop with the raw text. Calling ExportHtml on a QBuffer over a QByteArray keeps the work in memory. Going through ExportHtmlFile would add file I/O per input. ExportHtml takes a QByteArrayView, a utf8 flag, the highlighter, a title and a device. I pass "fuzz" as the title and run both flag values, because the Latin-1 path is where raw high bytes must turn into UTF-8.

The invariants stay cheap and structural. The call must return true. The output must pass QByteArray::isValidUtf8. The count of "<span" must equal the count of "</span>". Escaping should keep a literal "<span" in the input from reaching the page, so the counts should only differ on a real nesting or closing bug. The header comment lists what the fuzzer checks and gains this item, and the target needs the exporter header and QBuffer. The call passes no palette; I probably still need to check that ExportHtml gives that parameter a default.